When both standard input and output are terminals but curses cannot drive them (TERM unset or unknown, or a "dumb" or printing terminal with no cursor addressing), the program prints an error and exits with status 1. It should fall back to the plain line-by-line monitor, so that it still works on such terminals.

Today runTerminalFrontEnd returns an int. When CursesScreen::open fails, runInTerminal writes "Quillomatics: <reason>" to stderr and returns 1. main cannot tell that status apart from a real exit after the alert, so it resets the delegate and returns. CursesScreen::open also accepts a terminal that has no cursor addressing, because it never checks for the "cup" capability. I am changing the return type to std::optional<int> in this header and its definition, and returning nullopt when the screen cannot be opened. Nothing has been started at that point, so the caller can fall back safely. I prefer this to a special sentinel value such as -1, because it keeps the meanings separate: 0, 1 after the alert, and 128 + signal. The header comment needs updating to match.

Several things have to change together. main must take the monitor path when it gets nullopt. CursesScreen::open must reject a terminal whose tigetstr("cup") is null or -1, or whose LINES or COLS is below 1. The error text is no longer printed, and the stderr line is dropped. The resize handler is installed before curses starts, so it may need checking on the fallback path. A test should pin down three things: TERM=dumb falls back to the monitor, TERM unset does too, and the real exit statuses still come through unchanged.